The bad-input tests for trace telegrams have grown hard to follow. The telegram-conversion test also checks recorder output, telegram-type detection and telegram updating. The player test builds a second player just to feed the programmer, and checks the "not a trace at all" file in a separate tail. The endless-token check relies on a hand-written device that claims a terabyte. Large fixture texts are rebuilt in several places.

I want one compact table per concern, with files that are not traces at all treated as rows of the player table. A file with another format version should be among them. The recorder's refusal of broken text should be tested with the recorder, not here.

The conversion test opens a `TraceRecorder`, builds a `CommandInfo` for `I2cWriteRegister` and runs each broken text through several paths. It checks `convertToComObject` and `convertToCommandInfo`. For texts that are not still telegrams it also checks `getTelegramType`, `updateTelegram` and the recorder, then parses the trace file with `QDomDocument` to count `Telegram` elements. That mixes four responsibilities in one loop. The test's own premise is that every way in goes through the same reader, so the conversion calls are the point here. Whether the recorder refuses broken text belongs with the recorder's tests. I'll leave a short comment saying so and drop the recorder, the `QDomDocument` include and the extra checks. The other paths probably still need coverage wherever they live, and I should confirm that rather than assume it.

The case list sits behind a function only because the texts must be built inside the tests. The comment says they need the command manager. I'll move the cases into a local const array inside the test. The unknown-command text and the 4 MiB enormous telegram are used in both tests, so each becomes a single namespace-level constant instead of a helper function or a repeated expression. The non-hexadecimal text is used once and can stay inline.

In the player test, a file that is not a trace is checked at the very end, after the table, with its own player. I'd rather make it a reading kind of its own, `NotATrace`, with two rows. One is the PNG-looking bytes. The other is a trace written with version "1.1", which assumes `traceFile` can take a version argument; that needs checking. For such rows `player.open` must return false, and playing is skipped. "Gives nothing more" after the end now applies explicitly to `Broken` and `CutShort`, rather than to everything that isn't `WellFormed`, which would wrongly have included `NotATrace`. The programmer rows still apply. `loadProgram` is expected to fail and keep the one command added before, since only `CutShort` loads. That is a meaningful check that a non-trace file doesn't wipe the program.

The second `TracePlayer` named `loader` exists only to hand to the programmer. The programmer can use the same player the row already opened, which is closer to how it is used. I'll also drop the static `readTelegrams` check. The player and the programmer already show whether a file reads cleanly, so that check repeats them.

The `EndlessAttribute` device fakes a terabyte size and counts bytes served. A `QBuffer` holding the XML prologue followed by 16 MiB of 'a' gives the same pressure with no custom class. `pos()` replaces the served counter, and the bound stays under 1 MiB. The buffer is finite, so running out of data could also end the read. That is why the position bound, well below the buffer's length, is what pins the fault: the reader must give up before it reaches the end. The message says the reader reads no further than a telegram can be long.

The tests should keep pinning several things. No broken text converts to a com object. Only unknown commands and bad values still yield command info. The player sends exactly the expected frames before stopping. Broken and cut-short files give nothing more after the end. Non-trace files, including another version, fail to open and leave the program untouched. An endless token is abandoned early and leaves the reader broken.